The wheel config file has no way to record which wheel pattern the user chose, whether a named library pattern or a pattern file given by its path. The choice should be saved under [Signal] and come back unchanged on load. A path can contain spaces, '=' or ';', and these must survive too.

The Signal section test pairs a WheelConfig's Signal options with whether the file starts from the default file, and with the exact file text expected, up to and past [Signal]. Today it covers ExactSpeed, Cam and CamPhase. The app now keeps config_.Signal.pattern and reads it at Start and on config load, so the record has to carry it. I add a Pattern key that is written only when it differs from the default, like the other options. Its value is written verbatim, with no quoting. The reader probably splits on the first " = " and keeps the rest of the line as the value. That needs a look, because a path can contain '=' or ';', and some INI readers treat ';' as the start of a comment.

The test should pin two cases. The first is a library name such as "60-2-cam". The second is a path with a space, '=', ';' and a dot, such as "/home/a b/my=wheel;1.pattern". Both are expected on the default-file base with just the Pattern line under [Signal]. The loop already checks the round trip, so a reader that trims or cuts the value at '=' or ';' fails here.